The directory outline treats the chosen text case as if it were the real path. Suppose a folder holds both "Foo" and "foo". With lower case display, entering or clicking "Foo" lands in "foo", and its children are listed from the wrong folder. Switching the text case back to "as is" also keeps the folded spelling instead of the real one. TextCase should only change what is shown. Paths should be entered as given, and nodes should open their own directories. Matching that ignores case should happen only where no entry has the exact name.

Today the outline keeps a single string, FDirectory, and stores it already folded by ForceCase. SetDirectory folds the absolute path first. It then calls realPath on the folded string, which takes each element's exact entry if there is one and otherwise the first entry that matches ignoring case. BuildOneLevel and BuildSubTree get a node's directory from realPath(fullPath(item)), so they work from node texts that are already folded. Click passes the folded fullPath back into SetDirectory. GetChildNamed compares upper-cased texts and returns the first hit.

The bug comes from folding before resolving. Take a base with Twins/Foo and Twins/foo under tcLowerCase. "Twins/Foo" becomes "twins/foo". realPath finds no "twins", so it matches "Twins" ignoring case. Then it finds "foo" exactly and enters the wrong twin. Node texts behave the same way: both twins show "foo", and expanding the one that stands for "Foo" lists the contents of "foo". SetTextCase has a related problem. In its non-root branch it re-folds FDirectory, and the real spelling is already gone, so switching to tcAsIs cannot bring it back.

The fix keeps two things apart. I will add m_path, the current directory as the file system spells it, and treat FDirectory only as ForceCase(m_path). SetDirectory resolves the absolute path with realPath directly, without folding, and compares the result with m_path. If it differs, it enters the directory, then updates m_path and FDirectory. The QDir::isAbsolutePath check can go, because realPath always builds its result from "/". SetDrive, SetTextCase and takeCurrentDirectory all set m_path and derive FDirectory from it. SetTextCase then recomputes the display in every branch instead of folding an already folded string. I will rename realPath's parameter and fix its comment, because its input is now the path as given, not a display path.

Each node also needs its real name. Folding the stored text less is not an option, since the user chose that display. So insertSorted will fold the name only for the text and for the collator comparison, and store the raw name under a custom item role, NameRole. A new nodePath(item) walks up the parents, collects those names and joins them under "/". The top node has no parent and never gets a name, so the root resolves to "/". BuildOneLevel, the symlink test in BuildSubTree, and Click all switch to nodePath. WalkTree now gets m_path unfolded. GetChildNamed returns the child whose stored name equals the element exactly, and falls back to the first child whose text matches ignoring case. That fallback still covers paths typed in another case. It probably also covers a node with no stored name, but that is worth checking.

Edge cases: a path where no element matches keeps the given part, so setCurrent fails and the existing error is thrown with nothing changed. The "S.front() == FDrive" test now sees a real path starting with the root, as before. Building while loading is unchanged, and the final build opens m_path.

A data-driven test should create both Twins/Foo and Twins/foo, each with its own distinct child. It should cover four cases: lower case with "Twins/Foo" and with "Twins/foo", upper case with "twins/foo", and as-is with "TWINS/Foo", where there is no exact "TWINS" and the element must be matched ignoring case. For each case it should check that the real current directory is the expected twin. It should also check that the selected node lists that twin's child, shown in the chosen case, for example "infoo", "INSMALL" and "inFoo".